When a workstation folder vanishes while the app has it open, because a removable drive is unplugged or a network location drops, saving a note, renaming the station and rebuilding the search index fail with confusing low-level errors. They should give the same clear "workstation directory not found, connect it first" message that opening already gives.

Today `Workspace::open` checks `paths::isMissing(root)` and throws `message::workstationMissing(root.native())`. That is the friendly text telling the user to connect the drive or network location. But a `Workspace` object lives on after opening, and `rename`, `writeNote` and `rebuildIndex` go straight to `SafeFiles` or the knowledge walk. If the root has gone away in the meantime, whatever error those produce is probably much less helpful. I want one shared `requirePresent(root)` helper in a station presence header that `open` uses in place of its inline check. `rename`, `writeNote` and `rebuildIndex` then call it on `m_root` before they touch the disk. Copying the throw into each method would let the message drift.

The order matters. In `rename`, name validation still runs first. In `writeNote`, the title and `noteLimit` checks come before the presence check, so invalid input keeps its own message. The test should create a station, rename its directory on disk so the old path no longer exists, and then expect the exact missing-directory text, naming the old path, from `writeNote`, from `rename` on a copy of the workspace, and from `rebuildIndex`.